Two out-file test files each carry a private copy of a little-endian 16-bit reader, and the checker support code has its own one. The copies differ: the test ones read past the end of the string without a bound check, while the checker's returns 0 for missing bytes. The tests should use the checker's reader, so there is one definition and out-of-range reads behave the same everywhere.

Today this test file defines its own Le16At in its anonymous namespace. It ORs s[p] with s[p + 1] shifted left by 8 and does no bounds check. The golden-layout test file has an identical copy. The checker's internal header already has At and Le16 in namespace outcheck, and there an offset past the end reads as 0. That header is meant to be shared only by the two checkers, though, so tests would be reaching into checker internals to use it. I'll move At and Le16 into the public support/outcheck.h, which the internal header already includes, and update the internal header's top comment so it no longer claims to provide byte and 16-bit reads. The checkers should build unchanged, since they still get both functions through that include. This is probably cleaner than adding a shared test-only helper, because the checker and the tests then agree on one definition.

Here I'll delete Le16At and call outcheck::Le16. That covers the 8191 check at offset 16 in DestinationTableLimit and the extra-table offset in CheckerFindsDamage. The golden file gets the same swap. The existing asserts are the test: they should still pass with identical values, and a short or damaged image now yields zeros instead of reading out of range.